While a list view column header is dragged to a new position, the owner-drawn rows, and probably the status bar, may stop painting until the drag ends. Keeping rows and status bar painted during a column reorder drag, as already happens during divider drags, is wanted.

The test OwnerDrawnRowsKeepPaintingWhileADividerIsDragged already checks that a divider drag leaves the row's black mark and the status bar painted, and that the column width ends at divider.x + 30. A header column drag is a separate tracking path, probably with its own modal loop or capture, and it may keep the parent's owner-draw from running. Rather than writing a new test with its own setup, I extend this one after the divider release. At that point the list and status bar are already laid out and rowY and bar are known. Any fix needed in the header or list view code still needs checking.

I press at x 20 on the header row, which is inside column 0. Then I move in three steps of 25 pixels. After each move I pump and check two things: the pixel at (10, rowY) is still kBlack, and the status bar pixel 10 pixels in from its left edge, halfway down, is not kWhite. Each message names the step, so a failure shows where it happened. I release at item.x + 75 and pump again, which leaves no capture behind for later tests. I do not check the final column order here, since this test is about painting.